The project's mix configuration and the audio engine's mix settings are two separate records with the same fields, kept in step by a hand-written field-by-field conversion. Adding a mix field means editing both records and the conversion, and it is easy to miss one. There should be a single record, with only the project's equaliser-off default kept.

Today ProjectMixConfig repeats every field of MixSettings, using bools where the engine uses uint32_t for the equaliser and limiter switches. mix_settings_from in the sink code copies them one by one, which is why the sink header forward-declares ProjectMixConfig and the sink source includes project_config.h. The defaults match except for master_eq_enabled: the project leaves the equaliser off, and the engine starts with it on and flat. I'll make ProjectMixConfig derive from audio::MixSettings, with a constructor that sets master_eq_enabled to 0. A project config then slices straight into SetMix, and the conversion, the forward declaration and the include can all go. Keeping a separate struct with a generated conversion would still leave two records to maintain.

ProjectMixConfig's defaulted operator== compares its base, so MixSettings needs its own defaulted ==. The RON reader for the project file probably relied on the bool types and needs a look now that the switches are uint32_t. The startup call in the player task passes mix_config directly. The tests' project_defaults should build ProjectMixConfig{}, and a test should check that it differs from MixSettings{} only in the equaliser switch.